Controls with automatic drag mode wait for the mouse to pass a threshold before a drag starts, but the drag should begin at the press itself. Separately, actions should be kept up to date whenever the application goes idle, and each update should report whether anything handled it.

Today TBasicAction::Update is a void that does nothing. The only real work is TEditAction's override, which asks the focused control through CM_ACTIONUPDATE. I want the base Update to run OnUpdate when one is assigned, else offer the action to the focused control, and return true when either handled it. TCustomAction can then decide about enabling from that result. The focused-control send moves out of StdActns into a shared helper so TEditAction no longer needs its own override. The test's TCountedAction override has to match the new bool signature and return true.

In the docking test, the press at (5,5) followed by a small move used to tell nothing, because the move was within the drag threshold. With the drag beginning at the press, "start" should already be told once the press is processed, so I drop the small move. The test should pin that down, then check that moving to the dock adds nothing more before the drop.